The deviation dual keeps a dense, drifting table. It starts from a partial set of periods and has to grow that set before it reaches the vertex optimum. Callers also have to guess a starting table size. I want the dual to work directly on the returns with a factored basis, so that no drift builds up and no size parameter is needed. Results must stay the same.

Today PointFromDual sizes a starting table before it builds a DeviationDual. At a finite return it asks for max(64, 2*(shares+2)) periods, and for an unbounded start it asks for 0. It then calls SolveAll. The constructor fills a dense shares-by-columns table from the chosen periods and folds the other periods into a fixed column at their start prices. It keeps updated values and prices that drift with every pivot. WalkDual passes 0 for the table size. The constructor parameter exists only to seed that table, and it forces callers like this one to tune a heuristic.

I'm changing the dual to keep only the basic slacks and a factored core. Columns are built from the returns as needed, and prices are recomputed at every pivot, so the table-size argument goes away. I'm not keeping the parameter around as an unused hint, because that would mislead readers. Both constructor calls here drop the argument, and SolveAll becomes Solve. Because SolveAll grew the period set and that set is gone, the old name would misdescribe it. The existing test that starts from a two-period table also needs to drop the argument. It should still check that Solve reaches Done and that Record succeeds at the vertex optimum.